Every filter in the tool set spells out the same boilerplate by hand. Each one names standard output as a raw descriptor together with the string "<stdout>", and uses vaguely named helpers for argument scanning, header handling and allocation. The call sites should read clearly and consistently across all filters.

This row-mirroring filter works like its siblings. It calls scan_bare, then stream_open with a null argument, followed right away by stream_emit_head. It allocates both row buffers with allocate_bytes and writes each mirrored row with write_or_fail(1, 1, "<stdout>", ...). Passing the descriptor and its display name separately means every caller repeats the same pair, and the pair could drift apart. I want a single standard_output value that carries both, and names that say what each helper does: scan_no_arguments, allocate_or_fail, and stream_open_and_pass_head for the common open-then-forward-the-head case.

Filters that change the head before writing it, like transpose or crop, still open the stream first and then call the renamed stream_print_and_flush_head on their altered copy. So the combined helper only suits filters that forward the head unchanged, as this one does. Behaviour here should not change. The frame-size check still runs once, on the size of a single row, and the loop still ends output at the last whole row. A test should confirm that output is byte-identical and that a write-failure message still names standard output.